In statements that group rows by day, the day's date is printed only on the day's first row, and the other rows print only a value date. The first such row is read before grouping is evident. It gets its value date as its own date, unlike later rows. It should be dated by its day too.

Today FindLine treats a line that opens with a date in the second-date position as a row of a grouped day only when `DatesSeen.WithoutOwn++ > 0`. The first such line falls through, so its value date becomes the row's date. I don't want to drop that guard. One row printing a single date, such as a fee, must not make the table look grouped. So I defer the decision instead. I keep that first line in `DatesSeen`, along with its date cell, the day's date it was read under, and where the own dates stand. Once the table shows grouping, in the branch where a row's amount lines up and `WithoutOwn` is bumped, `DateSecondOnlyRowByDay` swaps the cell for an artificial element that carries the day's date. It copies the year and header, keeps `DateText` in step, and sets `PrintsValueDateOnly`.

The kept pointer is cleared on first use. FindLine must also record these fields when it reads that first line, probably from the `secondDateOnly` test I hoist. By the time grouping shows, the cell may have been merged or retyped. So I apply the fix only if the cell is still in the line, is still a date, and sits under a date column. Tests should cover two cases. In the first, a day's second row printing only a value date gets the day's date once grouping follows. In the second, a lone one-date row in an ungrouped table stays as it is.